The main window now asks its tools in the background, so Event_Open returns before the findings are in. The simulated-Mac inspection tests still read the record, pictures and mode group right after that call. They should wait until the inspection has really finished, and fail clearly if it never does. Two sheet behaviours also need pinning down. The unsupported-OS sheet shown below 10.6 should carry its translated title instead of "Untitled". Pressing Escape should close that sheet just as OK does, leaving the mode selection disabled.

Today every test here calls window.Event_Open() and then at once checks window.Record(), the canvases, GB_Select_Startup_Mode and Window_NoLeoWarning::OpenInstance(). That only works while Event_Open runs all the probes on the calling thread. The background-inspection tests elsewhere expect Event_Open to return quickly, with IsInspecting() still true and the mode group disabled until the last probe has run. Under that behaviour these checks would see a half-filled window, and OpenInstance() would probably still be null because the sheet only appears once the OS version is known.

So I want one shared way to open the window and wait for the inspection to end, reporting success as a bool, for the other window tests to use as well. A fixed QTest::qWait would be slow or flaky. Polling IsInspecting() inline in each test would repeat the same loop and timeout everywhere. How each call site checks the result depends on where it sits. In OpenAndCheck I use ASSERT_TRUE, since nothing after it is meaningful if the inspection never finished. OpenBelowTenSix returns a pointer, so ASSERT is unusable there and it takes EXPECT_TRUE. The loop in TenSixAndLaterShowNoSheet uses EXPECT_TRUE streamed with the profile, so a failure names the Mac it happened on.

The sheet title is currently asserted as "Untitled", which only records that nobody set one. It should be the translated unsupported-OS string. I compare against olv::Tr(olv::no_leo_texts::kST_UnsupportedOS) rather than an English literal, because the same layout check probably also runs under other localizations, such as the French case next to it. That needs the translation header included alongside the helper's header.

Escape is an edge case worth its own test. The sheet is window-modal and has only an OK button. Whatever default dismissal Escape triggers must end the same way OK does, not leave a stray sheet or a different state behind. On a simulated MacBookPro5,1 with 10.5.8 I open below 10.6 and wait for the sheet to be exposed. Then I send Key_Escape to it and let deferred deletions settle. After that OpenInstance() must be null and GB_Select_Startup_Mode must still be disabled, because below 10.6 the mode cannot be switched whichever way the sheet closes.

The tests as a whole should pin down that nothing is checked before the inspection is complete. They should also confirm that the sheet's title is the localized one and that Escape and OK end identically. Other window test files probably need the same open-and-wait change wherever they still call Event_Open and inspect straight away, and that still needs a look.